The picker views each rebuild the same column setup on their own: the key column, the chord-type column that sorts the advanced or basic chord list, the scale-type column, the voicing/position diagram column, and the "row or first item" lookup. The copies can drift apart, and any fix has to be made in every view. Each of these pieces should have a single shared definition, and every view should keep behaving exactly as it does now.

In ComparisonChordPickerControlView the constructor hand-writes the Key column ("Key", width 70, endless rows starting two repetitions in) and a Chord type column of width 230. The chord-type column's lambda picks allChordTypes or allChordTypesBasic depending on ctx_.settings.advanced(), falls back to an empty vector when the optional is empty, and sorts the result. MainViewPickerControlView has the same lambda almost word for word. The scale views repeat the key and scale-type columns, and the chord and scale views repeat the diagram lambdas and the row-or-front lookup. I want column builders (keyColumn, chordTypeColumn, scaleTypeColumn) plus name providers such as sortedOfferedChordTypes, and I want them in the shared picker code rather than in any one view.

The provider has to read settings.advanced() each time it is called, not once when it is built. Otherwise switching modes would stop refreshing the list. Widths and starting repetitions stay as arguments, because each view uses different values. In this file the key names still come from ctx_.tables.noteNames(), not noteNamesAll(), so that lambda stays as it is. Once the sorting moves out, the includes for Settings, TheoryContext and algorithm can go. Tests should pin down three things: chord types come back sorted in both modes, an empty optional gives an empty list, and toggling advanced changes the list the column offers.